Long player names and long statistics entries run into whatever follows them. On the deal result and score sheet panels, the name header overlaps the "КОМПЬЮТЕР" header, and statistics words cross the rule that closes their column. Names that fit should stay where they are drawn today. Longer ones should stay inside their space and never overlap the next text or rule.

Today MemoryDC::textOut draws at a fixed x. When the background is opaque it fills a cell as wide as horizontalAdvance from a QFontMetrics built on image_. Nothing checks that width against the space the text has, so a long name simply runs on. The panel code needs to measure a text exactly as textOut will fill it, so I am adding MemoryDC::textWidth and having textOut use it for the fill. That way the measured width and the painted cell cannot drift apart. Because textWidth is const and may run before an image exists, it falls back to QFontMetrics(font_) when image_ is null. I am also exposing font() so the caller can derive a condensed font of the same height.

I am putting the fitting logic in a separate helper rather than in textOut. Only the callers know the room they have: the panel's left bevel or the column's own x, and the computer header or column rule minus a gap. A text that fits keeps its x. A longer one moves left, but not past the room's left edge. One wider than the whole room is drawn condensed. The test fills cells with a known background colour and checks two things. Short names keep their exact x, and every cell ends before the next header or rule.